Several test sources do not match the project's formatting style. Include ordering, the data-table rows and long lambdas are laid out by hand, so running the formatter over the tests rewrites them and mixes layout noise into unrelated work. I want this end-to-end test file, and the other test files with the same problem, brought to the formatter's output so that running it again changes nothing. The tests themselves must not change: same rows, same values, same checks.

In this file, `<cmath>` sits in its own group above the Qt headers instead of sorted in with them. Each `QTest::newRow` in `encodedOutputThroughTheTranscoder_data` is written on one line. The `recorder.onChange` lambda in `encodeShowsProgressAndStopsOnEscape` is a single line that runs past the line limit. None of this was produced by the formatter, so running it rewrites these spots. It probably moves `<cmath>` into the sorted block, breaks each row after its first string literal, and opens the lambda body onto its own line.

I could keep the one-line tables by fencing them with format-off markers, or by loosening the style configuration. I would rather accept the formatter's plain output. Exceptions like that tend to spread, and they would leave the test sources following different rules from one another. The other test files have the same hand-laid tables, control lists and row data, so they get the same treatment in the same pass.

Nothing here changes behaviour. The row names, file names, bitrates and the MPEG and AC3 sync bytes and masks stay as they are, and only the line breaks move. Moving `<cmath>` below the Qt headers is harmless because it does not depend on them. The lambda still sets `transcoding` from the same status text comparison. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over the tests should leave every file untouched.